The upgrade tool cannot yet tell a device the image's size or ask it for a time-out (RFC 2349). A device should be able to refuse an image too large for its flash before it erases anything. The simulated device must understand both options so tests can cover them.

The simulated device's Session keeps only block_size and window_size as negotiated options. Its timer always uses quirks_.timeout, or quirks_.dally once the session is complete. The DeviceQuirks comment says that a session's own timer decides when to resend and when to give up, and nothing lets a client change that. To model RFC 2349, each session needs the size it was told, a flag saying whether it was told at all, and the time-out the client asked for. The flag is needed because a tsize of 0 is valid and still counts as being told. The time-out field uses 0 to mean "use the device's own", which works because the accepted range starts at 1. I also update the timeout comment so it says that an asked time-out replaces it.

The option table in the other file points at these members, so they have to be uint32 Session fields. Arm picks timeout_seconds when it is set. OnRequest compares size_told against disk_full_at - 1 blocks of block_size and answers "Disk full" without creating the session. Both new options are exact: unlike blksize, a well-behaved device echoes them unchanged. Parsing moves to strtoull so that a value above 4294967295 fails the range check instead of wrapping. Tests should check that the size and time-out come back as asked, that the request carries them after the password, and that an oversized tsize is refused before any erase.